Tests still reach reports through the document's own report methods (ReportContents, ReportTally, ReportShare and the rest). Reports are now produced from the command table over the document's store, so the tests need one common way to get a command's report text, and the running share report the window shows.

Today the CLI, contents and share tests call report methods on CQuorlet3Doc directly. For example, the CLI parameter table holds a function per report name, and the share tests call doc.ReportShare(counters). I want those tests to check the same path the window takes: look up a command's row and produce its text from doc.Store(). So I am declaring two helpers in the test support header. ReportOf takes a command id and an optional cp932 page name. ShareReportOf takes the running counters, because the share report adds its browser lines to the counters before it formats the text.

The header needs ShareCounters.h and CommandTable.h. The definitions use FindCommand, ReportText, RunRow, AddShare and FormatShareText. An unknown command id throws invalid_argument, so a mistyped id fails loudly. The share tests must still show that counters accumulate across calls. An empty document, or one whose browser line comes after FileEND, must leave the counters at zero. The per-page days report needs its page passed through unchanged.